Opening a large album is slow: building the page file-name lookup, the comment lookup and the bookmark mapping costs far more than it should. Making it faster must not change any lookup result, including case-insensitive matching and which page a duplicate name resolves to.

Today `FileNameIndex` builds a `toCaseFolded()` copy of every name as its hash key, and checks `contains` before each `insert`. `Of` also rebuilds every name from its full path with `FileNameOf(pages.PagePath(i))`, although the list already keeps its names in `pages.names`. I plan to fill `names_` completely first, then key `first_` by `QStringView`s into it. For that, `first_` in the header probably becomes a `std::unordered_map` with folded hash and equality from FoldedKey.h, using case folding and not the upper-casing that `CommentStore` now uses. `names_` must not reallocate once the views exist, which is why the views are taken only after the fill. I read through `std::as_const` so that no detach moves the buffer. `try_emplace` keeps the first index when a name repeats.

What still needs a look is whether copying or moving a `FileNameIndex` keeps those views valid. A test should cover lookups that differ only in case, a name that appears twice resolving to its first index, a negative or zero count, and a copied index that still answers lookups.